The editor has no way to remember where the user last opened or saved files. It also cannot receive a file name from another program. The File menu and the hand-over protocol need a settings file, PF.ini in the program folder, and a known place to listen. Tests must be able to point that place somewhere private.

Today App builds AppContext with only the shared state, the form registry, the Ui and the program folder. Nothing owns a settings file, and nothing records where the main window should listen for names. The new File menu code calls app().settings for last-folder lookups, and the main window opens a listening channel, so the context has to carry both. AppContext holds a reference to settings, so the ProfileFile must be constructed before the AppContext base. That is why it belongs in detail::AppStorage, which is a private base listed first. AppStorage therefore gains a constructor that builds the PF.ini path with QDir(programFolder).filePath rather than by string concatenation, which avoids doubled or missing separators.

The channel path is a new App parameter that defaults to empty. Empty means DefaultChannelPath(), so ordinary callers do not change. Tests can pass a temporary socket path, so two test instances do not collide and no real editor is disturbed. A test should check that settings points at PF.ini inside the given folder. It should also check that an empty channelPath resolves to the default and that an explicit one is kept.